When the modem emulator is started with a link path whose folder does not exist yet, it fails and prints only "cannot create link" plus the path. It gives no reason. The emulator should create the missing folders itself, so that a link path in a fresh location just works. When creating the link still fails, the message should say why, so the user can fix the cause.

Today MakeLink takes the target and the path. It removes an earlier symlink at the path (never a regular file), calls create_symlink, and returns only a bool. If the parent folder is missing, create_symlink fails, and main then prints a generic message. The std::error_code already carries the reason, but it is thrown away. I want MakeLink to create the parent folders first with create_directories. It should return the error's message text, or an empty string on success, and main should append that reason to its message.

I use create_directories because it handles a whole missing chain of folders and already-present folders in one call. It returns false when nothing needed creating, so I treat it as a failure only when the error code is set. A bare file name has an empty parent_path, so I skip the step in that case. Returning a string keeps the call site simple and avoids a separate out parameter. A test should cover three things: a link under a nonexistent nested folder gets created and points at the device path; an earlier link is still replaced; and a path whose parent is a regular file fails with a message that carries the reason.